Searching the tree gets slow on long titles or articles when the search text mixes ASCII with other characters. The quick ASCII test only rules texts out. Whenever the ASCII part of the search text turns up in a text, the whole text is still lower-cased before the real comparison, even if it is a large article and the match could only sit around a few spots. Such searches should cost little more than the quick test, and the results must stay exactly the same as lower-casing every text and looking for the search text in it.

Today `Occurs` lowers only the ASCII letters of Text into `Scratch` and looks for `LongestASCIIRun` there. If the run is missing, or the run is the whole search text, that answer is final. Otherwise it falls through to `Contains(UTF8LowerCase(Text), SearchText)`, which lowers the entire text. That is the expensive step, and it is only needed near the places where the run actually occurs.

I plan to remember where the run first sits in `SearchText` (`RunStart`) and then look at each occurrence of the run in `Scratch`, overlapping ones included. `CopyWithASCIILettersLowered` probably keeps byte positions, so a place in `Scratch` is the same place in Text. Each search-text character before or after the run stands for one character of Text, which is at most four bytes. So a window of four bytes for each search-text byte on either side is enough, since a character takes at least one byte. The catch is that the window's edges may cut a UTF-8 sequence, or a broken one, and then it would decode differently from the whole text. So I widen each edge outward until it meets an ASCII byte, which every decoding takes on its own. The window then lowers exactly as it does inside the whole text.

This rests on lower-casing mapping one character to one character. That needs a check against the special characters the tests already cover. Edge cases include a run at the very start or end of Text, the window clamping at 0 and at `Text.size()`, and a run that occurs more than once in the search text. The randomized agreement test should become reusable with longer needles, so that characters on both sides of the run and broken sequences near the window edges get exercised.